The user library tree is slow and memory-hungry once a library holds thousands of categories and scripts. Every node gets its own freshly built icon when it is created. Category nodes get another one each time they open or close. This happens even though the tree only ever shows three distinct pictures: closed folder, open folder, script. Large libraries should load and respond without that per-node icon cost, and nodes should look exactly as they do today.

Right now newCategoryItem, newScriptItem and updateImage each call appIcon with a name string ("PRJ_CLOSE", "JSKRYPT", or "PRJ_OPEN"/"PRJ_CLOSE" depending on open) every time they set a node's icon. So every node is handed a QIcon that appIcon builds anew, and updateImage does this again on each expand, collapse or current-item change. I haven't checked whether appIcon caches. If it doesn't, each call probably means another lookup and another pixmap set, which across thousands of nodes is wasted time and memory for just three images. One option is a cache inside appIcon, but that touches every caller in the project and its keying. The narrower fix is local to this tree: a function-local static array of the three icons in an anonymous namespace, built on first use, and each setIcon gets a reference to the shared one. QIcon is implicitly shared, so items copy a handle rather than the image.

Edge cases: the statics are built lazily on first call, and that happens after the application (and whatever appIcon relies on) is up. Static initialization is thread-safe, though this runs on the GUI thread anyway. The index mapping is 0 closed, 1 open, 2 script, and updateImage has to pick 1 or 0 from open exactly as before. If the icon theme can change at runtime, the cached icons won't follow that change, and that still needs a look. A test should check that category items show the closed icon, switch to open when expanded or current and back when not, and that script items keep the script icon.